Reading a crafted TIFF can still make the editor's work grow with the number of pages instead of staying bounded by the file's size. This happens with a chain of small tiled old-style JPEG pages whose tiles are said to lie inside the interchange data. If a page's 513 entry holds no offset, or many pages point at the same bytes, each page still gets its tile bytes let off. Hundreds of pages that each reference the whole file can then be accepted. The read should stay bounded by what the file can pay for, while real old-scanner files still load.

Today `ReadIFD` adds `TileBytesInsideInterchange(IFD, Stream.Size())` to `FBudget` for every old-style JPEG page, with no upper limit across the read. `TileBytesInsideInterchange` takes the block's start from `GetValue(IFD, jpeg, 0)` and its end from the 514 value, cut at the file's size. It only checks that the 513 entry exists, not that its count is at least one. With a count of 0 no interchange block is read at all. Still, the span it computes can probably cover the whole file, so a tile spanning the file earns a full file's worth of credit for bytes that were never charged. Repeated over a long chain of directories, the budget never runs out.

I am fixing two things. First, an entry with a count below one yields 0, because nothing lies inside a block that is not read. I also update the function's comment to say the block is the first one of the first 513 entry, cut at the file's end. Second, even with a real block, each page can point at the same bytes. A per-page credit is meant to offset what that page's block is charged, but summed over pages it should never exceed the file's size. So I add an `FCredit` member, set it to `Stream.Size()` in `ReadFromStream` next to `FBudget`, and give each page the smaller of its tile bytes and what remains of the credit. Capping per page alone would not stop the growth with page count, so the credit has to be one pool for the whole read.

The test builds a file of chained five-entry directories, more than 400 of them, filling the file. Each has compression 6, one tile at offset 0 of size S, and 513 and 514 covering the file. It runs once with a 513 count of 0 and once with 1. In both runs the read must either fail or keep at most two pages, since each page holds a copy of the whole file. The existing tiled old-JPEG test should keep passing, so genuine scanner files still read.